When a host starts our lifecycle nodes with automatically_declare_parameters_from_overrides, every overridden name already exists before our code runs. The planners' plain parameter declarations then throw ParameterAlreadyDeclaredException and configure fails. The nodes should run under such a host, with the host's values still winning and keeping the code's intended types.

Today the contour manager, the coverage planning, and the global and local planning servers all declare their parameters with node.declare_parameter and a default. That is fine under a normal host. But a host that passes automatically_declare_parameters_from_overrides has rclcpp declare each override up front as a dynamically typed parameter. The later plain declaration then throws ParameterAlreadyDeclaredException, as the new test pins down for "rate". Simply catching the exception would keep the dynamic typing, so a string could land where a double is expected. I'd rather handle it in one shared helper. If the name is already declared, has an override, and describe_parameter reports dynamic_typing, I undeclare it and redeclare it with the default's type. The override still wins, and a value of the wrong type fails at that point. The helper takes a ParameterValue, with a template wrapper for raw defaults.

Names our own code declared earlier are not dynamically typed, so they still throw, which is the contract I want to keep. A name the host declared without an override is left alone. Every declare_parameter call site in these nodes has to switch over. The test should show that the dynamic declaration throws, that undeclaring and redeclaring returns the override value 4.0, and that dynamic_typing is then false.